Extras' "Use server address" item ignores the open project. The check mark always reflects the global Server/Replace setting, and toggling it always rewrites that setting. When a project is open, the item should show and switch that project's own replace-root setting, leaving the global one untouched. Without a project it should keep using Server/Replace.

Today extrasAboutToShow sets the check on mnuExtrasServerAdd from the INI's Server/Replace value. mnuExtrasUseServer_Click takes the action's already-toggled state and writes it back as "1" or "0" in the same place. The main window now holds a ProjectModel reachable through project(), which has replaceRoot and setReplaceRoot. So the per-project value can be read and written directly instead of being routed through the INI. I'll treat "a project is open" as a non-empty project().name(), the same test the save path relies on. In both functions that becomes a branch. With a name, read or set replaceRoot and return early so the INI is not written. Without one, keep the existing INI behaviour.

The test should open a project while Server/Replace is "1". The item should then show unchecked because the project's value is false. Triggering it should set replaceRoot true and mark the project unsaved, which I expect setReplaceRoot to do. The INI should still read "1", and a second trigger should turn replaceRoot back off.